A form in the GUI support layer is shown wherever its bounds put it. There is no way to have a window such as the Ombrasel main window open in the middle of the screen the first time it appears. It should be centred once, keep its size, and stay wherever it is placed after that.

Today TForm::Show checks isVisible, then calls show() and runs OnShow. Bounds that were set earlier are used exactly as given, so a form that should start centred has to compute its own position from the screen size. That belongs in the form layer. I will add an opt-in setting with a flag, plus a second flag that records whether the form has ever been shown. On the first show only, the window is moved to the middle of Screen::Width() by Screen::Height(), keeping width() and height(). Later shows respect SetBounds, so a user who moves the window and hides it does not see it jump back.

The test pins this down on a 1024×768 screen. A 1024×614 window lands at left 0, top 77 on its first show. After a hide, a SetBounds and a second show, it sits at 5, 6. The main form, which never turns on the option, stays at 10, 10.